The fault shim can make a chosen call fail with an errno, or skip it and report success. It cannot produce a partial write, where write() moves fewer bytes than asked and returns that smaller count without an error. A correct program must then write the remainder, so code that assumes every write is complete goes untested. I want an environment switch, KH_FAULT_SHORT=1, that turns the chosen write into a genuine short transfer. The log should still mark that call as injected, so the campaign can require such runs to finish successfully with the right data.

Decide counts each matching call in its class and returns Pass, Fail or Skip. It logs the injected errno for the chosen call, or 0 otherwise. Apply and the write wrapper turn Fail into -1 and Skip into a faked success. Hit serves calls that cannot be skipped, and it makes a Skip fail anyway. There is no outcome where the real call runs but does less than asked, and that is the only way to exercise a caller's retry loop for partial writes.

I'll add a fourth Action, Short, and a shortWrite setting read from KH_FAULT_SHORT the same way KH_FAULT_SWALLOW is read. Decide returns Short only when the chosen call's class is "write". For any other class the setting has no meaning, so those calls fall through to the normal Fail path. I'm putting this inside Decide, not in each wrapper, so the counting and choosing stay in one place. Swallow is checked first, so it still wins if both are set. Hit treats Short like Skip, failing with the configured errno. Apply passes Short through to the real call, and I'll leave a comment there saying that a short transfer only applies to writes.

In the write wrapper, Short marks g_written for the fd, the same as a passing write. It then calls the real write with size / 2 when size is more than 1, and the full size otherwise. A one-byte write therefore still moves its byte, and a zero-length write stays zero. The return value is the real count, so if the kernel itself writes less, the program sees that instead.

Logging needs care. A short write carries no errno, and the campaign will probably pass 0 for it. But Log's third argument uses 0 to mean "not injected", so logging injectErrno directly would hide the chosen call. When the chosen call's errno is 0, I'll log -1 instead. The reader of the log still needs a check that it accepts a negative value as marking the injected call.

On the campaign side, JudgeRun needs a shortWrite flag that sets the variable. It must not report "ended with 0 after a failed write" for these runs, and it must instead report any nonzero exit as a fault. RunCampaign should then run a short round for every write the clean run makes. A test should pin down that a program which loops until all bytes are written survives every short round with the expected final state. It should also show that a program which trusts one write() call either leaves truncated data that the state judge catches, or fails the run, which the new check catches.